When a link or other wrapped element is inserted in the editor view, the target value and the selected text go into the page as raw markup. A URL containing quotes or angle brackets can break out of the attribute and inject elements. Both should always reach the page as literal text, whichever caller makes the insertion.

Today PvoWebView::WrapSelection builds its HTML by concatenating the element, the attribute, the raw value and the raw selected text, and passes that to PasteHtmlAtSelection. If there is no selection, it falls back to using the value as the text. So a value like x.xhtml"><b>injected</b> closes the href early and adds real markup. FlowTab::InsertHyperlink works around this by building its own anchor with EscapeXmlAttribute. InsertLink, which probably goes through WrapSelection, does not escape at all.

I'd rather fix this once at the view than have each caller repeat the escaping. WrapSelection will run EscapeXmlAttribute over both the value and the text. Element and attribute names stay unescaped, because callers supply them as markup. After that, FlowTab can simply call m_view->InsertLink(url) and drop its XmlEscape include. The view file will need that include instead. A test should place the caret with no selection, insert a hostile target, and check that the page source has no <b>injected</b> but does contain the escaped &lt;b&gt;injected&lt;/b&gt;.